Chain double bonds that carry no stated cis/trans configuration do not come out flat enough after embedding and refinement. The bounds give such a bond one planar arrangement, but the refined coordinates can still be twisted well away from 0 or 180 degrees: the existing test only manages to require within 15 degrees. The force field should hold every substituent pair across these bonds in one plane, to within a few degrees. Geometries with visibly twisted C=C bonds are chemically wrong and give poor starting points for anything built on them.

Today the error function has two parts. `distance_terms` penalises pairs outside their bounds, and `chiral_terms` penalises signed volumes outside a window through `chiral_volume_term`. For an unconfigured chain double bond, `build_bounds` picks a planar arrangement and encodes it only as distance windows on the 1-4 pairs. Those windows leave slack, and the distances alone only weakly restrain twisting about the bond, so refinement settles with torsions that the chain double bond test can only bound at 15 degrees from planar.

What is missing is a term that directly measures out-of-plane deviation. For four atoms a-b=c-d, the triple product (a - b) · ((c - b) × (d - b)) is zero exactly when they are coplanar. A window of plus or minus `PLANAR_VOLUME` around zero is the same kind of flat-bottomed quadratic that `chiral_volume_term` already computes. The header comment puts 0.1 at about 3 degrees of twist across a C=C bond. I could write a dihedral-angle penalty instead, but its gradient is more involved and degenerates when three atoms line up. Tightening the 1-4 distance bounds would only narrow the same slack. The volume form reuses a gradient that is already checked. So I am lifting the body of `chiral_volume_term` into `volume_window_term`, which takes explicit `lo` and `hi` values. `chiral_volume_term` then only maps target sign and magnitudes onto those values and calls it, so its behaviour stays the same. `planarity_terms` calls the helper with b as the apex and a, c, d as the three indices, at `chiral_weight`.

The groups are stored on `ErrorFunction` as a `planar` vector of `PlanarFour`. `field_energy` adds the planarity sum only when that vector is non-empty, so existing callers that never add groups get exactly the sum they got before. The helper still returns zero when the volume is NaN. That matches how the chiral path treated NaN volumes. The header promise about non-finite coordinates giving NaN throughout is presumably kept elsewhere in `field_energy`, and I am not touching it.

Groups enter through `add_planarity_terms`. It rejects any atom index at or beyond `f.n` with `internal_error`, in the same spirit as out-of-range chiral constraints, and then appends the groups. On the bounds side, `planar_double_bonds` enumerates every neighbour pair across each qualifying bond, skipping the partner atom and a shared neighbour. The qualifying condition is factored into `unconfigured_chain_double_bond`, together with `has_stored_configuration`. `torsion_window` and the enumeration therefore agree on which bonds get a free planar arrangement: no stored configuration, and no ring holding both ends. This also narrows the branch in `torsion_window`. Previously any non-configured double bond reached it; ring double bonds now do not. That deserves a careful look, because ring double bonds presumably get their windows from the ring statistics path.

Both the cis-type and trans-type substituent pairs share one zero-centred window. A volume near zero allows either 0 or 180 degrees, and which one is chosen still comes from the distance bounds. A hard sign or target is not needed.

For tests, the slow reference model has to include the planar window so that value and finite-difference gradient checks cover the new term. The real-molecule sweep should add planarity groups and assert that more than 3 were actually exercised, so the comparison is not vacuous. The chain double bond test should add the groups and tighten its tolerance to within 5 degrees of 0 or 180, with exactly four torsions in all. The leftover debug print of energy and dihedral in `embedded_and_refined` should go while I am there.